The case table in NumberRuleTest's BoxTextGivesTheRulesValueOrTheStopBox test is hard to scan. Cases about whitespace around or inside the number sit in the middle of the malformed-input cases instead of together, and the two-per-row layout makes the long table harder to read than it needs to be. I want the table reorganised so related inputs sit next to each other and the whitespace behaviour reads as one group. Every input, expected value and failure kind must stay as it is, because this is a readability cleanup and not a behaviour change.

The table holds one struct per input: the text, the expected std::int16_t value and the expected Failure (kNone, kMismatch or kOverflow). It is then exercised for both Box::Skew and Box::UpDown, with kBefore set to 123. Today the rows run from plain accepted numbers to the rejected ones, but the whitespace inputs are mixed in with everything else. " 5", "5 ", " 5 " and "\t5", which are accepted, come right after "0x1". "   " and "5 5" are mixed in with "1,5" and "--1", and "- 5" falls between "5 5" and "1,5". A reader checking how the rule treats surrounding versus embedded whitespace has to pick those rows out one by one.

I am keeping the set of rows exactly as it is and only changing the order and the layout. The accepted plain forms stay first: empty, leading zeros, exponents, "1.9", "+1", "-0", ".5", "99.", "1e-999", the 32767 bound, "3.2e4" and ten. The malformed inputs with no whitespace question come next, then the overflow cases: negatives, "1e5", "32768", "1e999" and tooLarge. The accepted whitespace cases go at the end, followed by "- 5". "1,5", "5 5" and "   " stay together inside the mismatch block. I am also moving to three entries per row so the table is shorter.

The obvious risk is dropping or changing a case while moving it, so I will count both versions and check each triple. There should be 37 entries, with the same values and the same failure kinds. Order should not affect the outcome. kBefore is probably there so each case starts from a known value rather than from whatever the previous row left behind, but I will check that the loop body does not depend on the previous row before relying on that. "-1e-999" must still expect kOverflow while "1e-999" expects kNone, and "-0" must still be accepted while "-0.5" overflows.

Nothing outside this table needs to change. The conversion tests elsewhere are being tidied in the same spirit. After the edit, the test should pass unchanged for both box kinds. That shows the reorganisation kept every expectation, including that leading, trailing and tab whitespace around a number is accepted while whitespace inside one is a mismatch.